When raising the open-descriptor limit fails, the caller only gets a bare errno, so it cannot say which call failed or on what. It should get the failure the way other never-throwing set-up and housekeeping operations report theirs: kept whole, with the call and resource, and turned into text at the edge. That way it can be logged or shown, not lost.

Today raiseDescriptorLimit returns an int: the errno of getrlimit or setrlimit if either fails, otherwise 0. That number does not say which of the two failed or that RLIMIT_NOFILE was involved, so a caller that logs it gets a code with no context. The housekeeping result type already keeps a std::system_error whole, with its errno, call and path. So I move that header into platform as platform/result.h, so that code outside update-helper can use it. Then I wrap the body in resultOf<void> and use throwErrno("getrlimit"/"setrlimit", "RLIMIT_NOFILE") inside it. The function stays noexcept, because the lambda's throws are caught into the result.

The early return when the soft limit already equals the hard limit still means success. On failure, startedWithLimit and descriptorLimitRaised are left untouched, so the limit stays as it was. The header comment and every include of the old path need updating. Callers that compared the return against 0 also still need a look. A test should check that success gives an empty cause and that, when the limit is already at maximum, nothing gets recorded.